The matcher reads the current clock ("HH:MM:SS") with its own hand-written digit parsing, separate from how timetable times are read. The two rules can drift apart, so a clock the timetable would accept might be rejected here, or the other way round. Clock reading should follow the same rules as timetable times, while still accepting only a full time that includes seconds.

Today SecondOfDay checks for exactly 8 characters with colons at positions 2 and 5. It then parses each pair with a local TwoDigits helper and range-checks hours up to 23 and minutes and seconds up to 59. That duplicates the time parsing the timetable side probably already does through TimeTextSeconds. I'll delegate to it and return -1 when it yields nothing, then drop IsDigit and TwoDigits.

I won't hand the raw string straight to the shared parser, because it likely also accepts shorter forms such as "HH:MM". A clock without seconds must not match a slot: a shifted slot equals the clock only when both name one exact second. So I keep the length-8 check and the colon at position 5, and leave digit and range validation, including the colon at position 2, to the shared parser. That part still needs a look to confirm it rejects "24:00:00", "12:60:00" and non-digits the way the old code did.

While here, PrayerDueWithin wraps with a literal 86400. I'll use kSecondsPerDay, which has the same value, so the wrap stays identical. Tests should pin down these cases: "00:00:00" gives 0, "23:59:59" gives 86399, "12:30" gives -1, out-of-range or non-digit fields give -1, and a due-window check that crosses midnight still finds the slot.